In the printed summary pages, a long summary line that wraps can be split across a page break: its first parts print at the bottom of one page and the indented continuation lands on the next page under the "Summary, continued" header. A wrapped line should stay together on one page so the summary reads cleanly.

Today `SummaryPages` wraps each summary line into `parts` and loops over them. Inside that loop, before each part, it checks `y > bottom` and, if so, starts a new page, draws the frame and the continuation header, and resets `y` to 0.1 and `bottom` to 0.93. Because the check runs per part, a break can fall between a line's first part and its indented continuations. I plan to move the break decision out of the inner loop and make it once per summary line. I work out where the last part would sit: `y` plus `kWrapStep` times one less than the number of parts. If that is past `bottom`, I start the new page before printing any part of the line. The header code stays the same; only where the check happens changes.

There are edge cases. `parts.size() - 1` is unsigned, so I need to confirm that `Wrapped` always returns at least one part, probably including for empty lines. A line too long to fit even on a fresh page will still run past `bottom`. A test should put a multi-part line near the bottom and check that all of its parts land on the next page after the continuation header.